Segment gains are applied coarsely. The block reader keeps only `gain >> 15` of the 8.24 gain, a 9-bit multiplier out of 512, and truncates the result. The SegmentGainFilter does the same. As a result, small gains silence audio entirely, gains that differ in low bits give identical output, and Amplify or Normalise land a step or more away from what sox produces for the same factor. Every bit of the gain should count, the result should be rounded and saturated, and the reported peak bounds should match what is actually delivered.

Right now `BlockReader` stores `multiplier_ = s.gain >> 15` and, unless it is 512, computes `saturate32((sample * multiplier_) >> 9)`. The arithmetic shift floors, so −3 at half gain becomes −2, and everything below 1/512 of unity becomes 0. `segmentReach` copies that exact formula to bound the peak. It has special cases for m == 512 and m == 0, and for negative gain it uses `((peak + 16) * -m + 511) / 512` to account for the rails flipping. `SegmentGainFilter` repeats the multiply-and-shift and makes up a third, looser bound of `abs(peakBound) * abs(multiplier) / 512 + 1`. There are three copies of the same rule, and the rule itself discards 15 bits of gain.

I want a single place for the rule. The reader and the filter should both call one gain function, and both bounds should use one reach function. I will put these in a shared `store/SegmentGain.h`. `scalePeakByte` belongs there as well, since it is gain arithmetic for drawing. The sample path should use the full 8.24 gain in 64-bit, round to nearest with halves going up, and saturate. The reach must be derived from that same rounding, so the positive-rail and negative-rail cases still have to be worked out separately, and negative gains must still turn the rails over. The reader keeps `gain_` and the fast path compares against `UNITY_GAIN` instead of 512.

The tests need to pin the rounding: at half gain, 3 → 2 and −3 → −1, and 0x3FFFFF → 0x200000. Saturation at 0x7FFFFFFF is now exact (1000 → 128000), and `UNITY_GAIN ± 1` moves 0x10000000 by ±16. The bound cases change as well. `UNITY_GAIN / 1024` now yields 512 instead of 0, and a `/3` case checks rounding on both rails. A comparison against sox for amplify at 50% and for normalise shows the end result.